The data store only covers what the console view needs: adding byte records, looking them up, registering views, replaying and clearing. Everything else a console needs from its store is missing. Sessions cannot hand over their text directly, there is no notion of which owner ids count as our own, binary logs cannot be loaded or saved, and live logging to files does not exist. The Log Files request and log loading have nothing to build on. I want a complete store with a documented message protocol, so the rest of the console can be wired to it.

Today the store keeps a plain vector of entries, each holding an SDataRecord head and its own std::string of bytes. Records come in only as bytes, through AddIncomingBytes and AddOutgoingBytes. Views are a vector that RegisterView pushes onto and UnregisterView erases from. Append notices already carry a reference, with the sequence in wParam and the generation in lParam, which AppendNoticeRef unpacks, and Find resolves that reference. The header gives no message contract beyond that notice, and the store has no way to load, save or stream records.

The gap is that every feature past plain display needs the store. Sessions deliver a data event as UTF-16 text where each character is one byte, so the store should accept that form directly instead of having every caller convert it. Own versus foreign ownership belongs with the records, with owner id 0 always counting as own. Loading a log has to replace the records and the time base together. Save Buffer needs a binary writer over all records, and live logging needs writers fed as records arrive. I also want the message set written out in the header, including UM_LOAD_LOG, UM_GET_RECORD, UM_GET_RECORD_TIME and the register and clear messages, so views and dialogs can be written against it.

For storage I am moving to a record arena rather than keeping the vector of strings. A returned SDataRecord borrows the store's bytes. With a vector of std::string, growing the vector probably moves short-string contents, so a borrowed view could dangle after the next append. The arena keeps bytes in place across appends and frees them only on a clear or a load. That is exactly where the generation changes, so a queued notice for a freed record finds nothing. Sequences are just indices, so NextSequence is RecordCount. The arena also lets me report ReservedBytes as capacity. A shared Commit step after the bytes are written lets both Add overloads use one notify-and-log path.

Some edge cases need exact wording. A refused log must leave the store untouched, and a successful load does not tell views; the caller asks for a replay. UM_GET_RECORD returns -1 for a missing index. UM_GET_RECORD_TIME writes the seconds through the payload pointer and returns the millisecond part; for a missing index it returns 0 and leaves the seconds alone. Views and own ids may be registered more than once, and removing one drops every matching entry. Logging counts as active even with no writers, because no file could be opened. Writers see a record only after the views were notified, and not while paused. The destructor has to stop logging and close the files before the records are freed.

Beyond this header, the implementation file needs rewriting around CRecordArena, BinaryLogReader and the LiveLogWriter interface, which I include here. Code that used the old bytes-only surface should still compile, since those functions stay. The test main now exports the source and binary directories, probably so tests can find sample log files. Whatever handles the Log Files request still needs checking against StartLiveLogging, SetLoggingPaused and StopLiveLogging.

Tests should check that an append notice resolves through Find and that it stops resolving after a clear or a load. They should check that a refused load keeps the old records and time base, and that records added while paused reach no writer. Adding UTF-16 text should store one byte per character. Owner id 0 should always count as own. UM_GET_RECORD should give -1 and UM_GET_RECORD_TIME should give 0 for an index past the end. A save followed by a load should reproduce the same records.